After resetting the cloth, rebuilding it with a new grid, or changing its material, the rendered mesh no longer matches the simulation. It keeps drawing the previous cloth until something else refreshes it. The mesh should reflect the cloth's new structure immediately after each of these operations.

Cloth::reset zeroes particleCount, springCount and gridSize. Cloth::build lays out a new grid and pins two corners, particleAt(0, 0) and particleAt(0, n - 1). Cloth::setMaterial can add or remove bend springs depending on whether made.bend is zero. None of these tells the owned mesh object anything. So whatever mesh.update(*this) derives from the cloth, whether positions, topology or spring lines, probably goes stale until some later step calls it. I want each structural entry point to end by calling mesh.update(*this). That puts the sync where the change happens, and I won't rely on callers or the step loop to remember it.

The update goes at the very end of each function. In build that means after pinning, and in setMaterial after both the remove and add branches. It also has to run after a reset to an empty grid, so mesh.update must cope with zero particles. I still need to check that. I also need to check whether the mesh is updated elsewhere per frame, so I don't double the work. A test should build, reset, and toggle bend on and off, and check that the mesh counts match the cloth each time.